Right now a group refuses GroupContextExtensions and ReInit proposals as unsupported, whether they arrive alone or inside a commit. That leaves members with no way to change the group's extensions or to move the group to a new one. Both proposal types should be accepted.

A GroupContextExtensions proposal should be refused as soon as it arrives if any current member cannot support the extensions it asks for. A ReInit commit, once merged, should end the group. After that, sending and processing messages should fail with a message that says the group was replaced, not that the member was removed.

Today `check_proposal_alone` starts by calling `check_proposal_supported` on the proposal's tag. On the commit side, `add_proposal` sends both group_context_extensions and reinit to that same check. So neither type can go through. The group also has just one flag, `state_.active`. Both `send_private` and `process` test it and report "this member has been removed from the group". That is the only way a group can stop being usable, and it is the wrong message for a group that was deliberately reinitialised.

For a lone proposal, I drop the blanket supported check and add a case for group_context_extensions. It walks every leaf of the tree, skips blank leaves, and asks a new tree-validation helper whether that leaf node supports the proposed extensions. The helper checks that every non-default extension type appears in the leaf's capabilities, and then runs the required-capabilities check against the new list. I put it in tree validation because the commit path needs the same test: there, every member who stays must support the new extensions, and updated leaves and added key packages are validated against the next extensions, not the current ones. If the check is refused early, a proposal no commit could cover never gets stored. That matters because this member's own commits cover the stored proposals. ExternalInit is still rejected outside a commit. Add, and whatever sits in the switch cases between Add and ExternalInit, keeps its current handling. The default case keeps returning success, so ReInit alone is now accepted.

For ReInit, I don't want to add more meanings to `active`. I add a `reinitialised` flag and a private `end_by_reinit()` that clears `active` and sets `reinitialised`. A new `check_active()` tests `reinitialised` first, so the ReInit message wins, then falls back to the removal message. `send_private` and `process` both call it. Ending the group has to happen on both merge paths. `merge_pending_commit` needs to read the pending commit's `reinit` flag into a local before `enter_epoch` moves `next` out. `merge_staged_commit` reads `staged.reinit` after entering the epoch. The new epoch is still entered, so secrets from it can probably be exported for the successor group. Only further sending and processing are blocked.

Some of this lives elsewhere. The pending-commit and staged-commit structs need a `reinit` field, which the commit builder and processor must set. The group state needs the `reinitialised` field, and it probably has to be serialised so `from_state` keeps it. The header must declare `end_by_reinit` and `check_active`. It still needs a look whether `propose` and `commit` go through `send_private` or need their own call to `check_active`.

Tests should cover these cases:
- A GroupContextExtensions proposal naming an extension that some leaf does not list is refused on arrival, and the error names that leaf.
- The same proposal is accepted when every leaf supports it.
- A lone ReInit proposal is accepted.
- After merging a ReInit commit, through either the pending or the staged path, both `process` and `send_private` fail with the replaced-group message.
- A removed member still gets the removal message.